When the schema planner finds that tables built from the catalogue's definitions no longer match them, it reports the drift only as text on individual steps. A caller can't tell from the plan's group whether it drifted, or which columns differ and which exist only in the database. Both should be reported in a structured form.

Right now, when the catalogue says the tables came from these definitions, plan() marks each step in the group with step.drift = !step.catalogue and builds a QStringList of drifted descriptions. The group itself carries no drift marker. In planColumns, a column that is retyped, redefaulted or renulled produces ALTER steps, and a column left in `existing` becomes a drop step with a data-loss check. Neither is recorded per column on the group. So anything above the planner would have to parse step text to learn which columns differ. I'll set group.drift = true on the catalogue-backed path. In planColumns I'll append {table, field.name, false} when any of retyped, redefaulted or renulled holds, and {table, name, true} for each leftover column, where the flag marks it as extra.

I'm recording once per field rather than once per generated ALTER step, because a single column can produce several alterations. Dropped columns are iterated in sorted order, so their entries come out in a stable order. The group struct needs the new members, which still needs a look. A test should check that a hand-altered default yields one difference with the flag false, that an extra column yields one with the flag true, and that a non-catalogue group keeps drift false.